When the last test's chapter name is only blanks, Resume says "There is no previous test to resume" and refuses, though such a chapter is real. It should resume like any other, found by its name. In the last-test summary, a chapter name too long for its line should not push the other values out of line with their captions.

cmdReLoad_Action decides there is nothing to resume when txtChapterLook's text, trimmed, is empty. Trimming treats a chapter whose name is only spaces the same as an empty settings row, so that chapter can never be resumed. The honest test is whether the field is empty at all. With no Exit yet, the row holds no last chapter, so an empty check still covers that case. I keep the existing order: readLastTest runs first if it has not run yet, and its failure is reported there. The blank name is then looked up as the bank names it, with no special handling. I'll reword the comment to say this.

The summary also breaks. readLastTest builds staScores2 as one string joined with CR, so a long chapter name wraps and pushes every later value off its caption. It now hands the label its rows separately, and a line-by-line Label cuts each row instead of wrapping or shrinking the font. The window moves controls while it resizes, so the label recuts its rows on resize, on font change and on paint. Tests should check that an all-blank chapter reaches the quiz window and an empty one still shows the message. They should also check that a long chapter name leaves the date row in place.